The skin is applied as the style sheet of the whole application. Every window in the process takes it, including windows that don't belong to the skinned main window. The skin should belong to that one window. Its own message boxes, input boxes, file dialogs and tool tips should still look skinned, and everything else in the process should keep its own look.

Right now Skin::apply() calls qApp->setStyleSheet, and ApplySkin calls it with no target. So the sheet leaks into every top-level widget the process creates, whether the main window owns it or not. The header comment even says so: boxes "are windows of their own", and that is why the application-wide route was picked. Qt style sheets set on a widget cascade to child widgets, and a dialog created with that widget as parent is a child. So setting the sheet on the window itself is enough, as long as the boxes are parented to it. I'll change apply to take the window, and ApplySkin already has one to pass. Any box opened with a null parent loses the skin. Probably I need to check the places that open boxes and make sure they pass the window.

In shippedSkinAndPointerLoad, the test should check that the form's styleSheet equals the skin file and that qApp's stays empty. It should also polish a QMessageBox with the form as parent and a second one with no parent, then compare their Window palette colour against the skin's background, f2f4f7.